The "About / Help" tab is currently an empty page. It should show what the program is and how to reach help: the About text in its own frame, a donate note with a clickable donate picture, and two web panes that show the program's video guide and its update notice. Everything should sit where the layout was designed. The panes need a web engine, which is costly, so the tab must not create them at start-up. They should appear only the first time someone opens the tab, and their pages should not show scroll bars.

Right now the AboutTab constructor only passes the parent to QWidget and does nothing else. The header already describes tab 7 as holding the About text, the donate note and two web panes, but nothing builds them. Users who open the tab see a blank page. I need to fill the tab to match the design without slowing start-up.

The layout has four group boxes: About, Video, Update Notifier and Donate. Their design coordinates are measured from the top of the tab strip, and the strip's captions take 24 pixels. I'll write a small frame helper that subtracts that offset, gives the caption the frame blue from Look, and derives the object name from the caption. "Update Notifier" contains a space, so it becomes "FrameUpdate" as a special case, and the others become "Frame" plus the caption. A second helper builds a read-only QPlainTextEdit with black text and fills it through setPlainTextFromFile, which probably lives in PlainTextView.

The About text uses MS Sans Serif at 8.25 points with a SansSerif style hint, so it still looks reasonable where that font is missing. The donate note has four short lines in a low frame. To fit, it needs no frame shape, a zero document margin and no scroll bars, or the last line gets clipped. Its background is button face, and the About box's background is grey. The donate picture is a LinkLabel loaded from Images/donate.png under the install path, with a "Click to Donate!" tooltip, and clicking it opens donateUrl() through LinkOpener. I'll make the two texts static functions, aboutText and donateText, so tests can compare them exactly. They use CRLF line ends and triple breaks between paragraphs.

The web panes are the expensive part. Building QWebEngineView in the constructor would start the engine for every user at launch, even those who never open the tab. I'll keep the Video and Update frames as members and override showEvent instead. On the first show, createPanes sets the m_panesCreated flag, builds both views, and calls show() on each view explicitly, because the parent is already visible at that point. The views load index.html and update1.html through sitePage. The pages were written for a browser that respected scroll="no" on the body. Today's engines ignore that attribute, so I'll run a short script that sets the attribute and also sets overflow hidden. The script has to run on every loadFinished, not just the first, because a link followed inside a pane loads a new document that would bring the scroll bars back. The script checks that document.body exists, in case a page fails to load.

The header gains the QGroupBox and QShowEvent forward declarations, the two static text functions, a panesCreated() accessor for tests, the protected showEvent override, the private createPanes, and the two frame pointers plus the flag. The includes in this file grow to cover Folders, LinkLabel, LinkOpener, Links, Look, PlainTextView and the Qt web engine headers. The build probably needs the WebEngineWidgets module linked, and I still need to check that.

Tests should check that panesCreated() is false after construction and true after the tab is first shown. They should also confirm that showing the tab again does not create a second pair of views. They should compare aboutText and donateText exactly, CRLFs included. They should find the named children Text12, Text14, Image5, FrameAbout, FrameUpdate, WebBrowser2 and WebBrowser5 once the tab is shown, and check that the donate picture carries its tooltip.